The job journal is rewritten every time the keeper's WriteNow runs, even when nothing it records has changed, for example when a row merely starts converting. Each rewrite replaces the whole file on disk. Unchanged state should not cause a write, but the journal must still be written when it is missing.

Today JobJournal::Write takes JournalContents, serializes them to compact JSON and writes them through a QSaveFile, which writes a temporary file and renames it over the journal on commit. JournalKeeper::WriteNow calls it whenever the table has rows, so every state change triggers a full rewrite, including changes the journal never records. I want the keeper to serialize once, compare the result with what it last wrote, and skip the write when they match. To avoid serializing twice, I split Write into a thin wrapper over a new WriteBytes that takes the already-encoded bytes. Write keeps its signature and behaviour, so any other callers are unaffected.

There are several edge cases. When the table empties, the journal is removed, so I must clear the cached bytes. Otherwise a later identical state would be skipped while no file exists. For the same reason I also skip only if the journal path still exists, which covers a file deleted behind the keeper's back. On a failed write I keep the old cache so the next call retries. Tests should pin down three things: an unchanged state does not rewrite the file, a removed file gets rewritten, and a failed write is retried.